With several jobs, each job may decode a picture up to the --max-pixels limit, so a batch can need several times the memory that limit suggests. The help text only warns that "evaluate needs more per job". The limit should instead be one budget that the jobs share, and the help text should say so. Separately, when a command replaces an existing output file, anything the replacement fails to keep (owner, group or mode) is lost silently. Users should get a warning naming the file.

Today loadPictureFile takes a plain std::int64_t maxPixels and passes it to loadPicture. embedBatch hands the same limit to every parallel job, so each job is checked only against its own picture. savePictureFile calls savePicture and discards its result. The embed path calls writeFileAtomic directly through withFile, also ignoring the result. The core is changing under me: loadPicture and decodePicture now take a const PixelLimit&, and savePicture returns WriteNotes listing what the replaced file could not keep. My header has to follow. loadPictureFile takes a PixelLimit and keeps turning err::PixelBudget into the hint on how to raise the limit. That hint now also covers a file refused for its size before it is read.

In embedBatch I build one PixelBudget from the limit. Each job gets a PixelLimit whose callback acquires a lease for the header's pixels and keeps it until the output is written. A second header in one file resets the lease before acquiring again. Whether evaluate gets the same treatment still needs a look. I declare warnReplaced in this header rather than burying it in savePictureFile, because embedAndSaveOrThrow writes bytes itself and needs the same stderr warning, which uses the "pelinor-cli <command>: warning:" prefix. Tests should check that replacing a file whose mode or owner cannot be kept prints a warning naming the output. They should also check that an over-budget picture is still refused with the hint.